When a sprite sheet without alpha (RGB or greyscale) is opened as frames, the cells that extend past the sheet's right or bottom edge are wrong. The part past the edge should be transparent, but it turns opaque black once the frame gets alpha. RGBA sheets already behave correctly. Every cell should come out transparent wherever it lies outside the sheet, whatever the sheet's format, so that sheets whose grid does not divide evenly still produce clean frames. The memory estimate for building the layer should keep matching what building it actually uses.

Today cutSpriteSheetCell builds each cell in the sheet's own pixel format and bit depth, fills it with transparent black, and copies in the part of the sheet that overlaps it. For an RGBA sheet that fill leaves the outside area transparent. For an RGB or mono sheet there is no alpha channel to hold the transparency, so the fill only sets the colour to black. When the frame is later made into what layers hold, that black area gets full alpha and becomes opaque black.

I could try to patch the alpha in after the conversion, but that conversion no longer knows which pixels were past the edge. The simplest fix is to always cut the cell as INT_IMG_RGBA, keeping the sheet's bit depth. The sheet's real pixels land in the colour channels, alpha stays 0 outside, and the existing fill and copy logic needs no new cases. The header comment should say that a sheet without alpha gets alpha.

That decision affects spriteSheetLayerBytes. It currently works out the cut cell's size from the sheet's channel count (4, 1 or 3). It must now always count 4 channels times the sample size, or it will underestimate what is held for RGB and mono sheets. The comment there should also change: the cut is RGBA at the sheet's depth, and a second image is only needed when that is not 8-bit at the limited size.

While I'm here, I want cellFrameImage and the clipboard paste to hand their pixels to a FrameImageDataBitmap without going through the move-taking constructor. I would rather keep the single copying constructor and have these two callers create the bitmap, set fullImage to the image they already own, and call updateContentBounds. That needs no copy in either place. The rvalue constructor and the <utility> includes it needed can then go. The paste path should get a short comment saying it takes over the decoded pixels without a copy.

The test should run the past-the-edge case for RGBA, RGB and MONO sheets. The coordinate sheet helper probably needs a format parameter for that. For each format, it should check three things:
- A sheet pixel near the edge keeps its red coordinate and full alpha. For mono, green is probably not the y coordinate, so that check is skipped.
- The sampled pixels past the edge are all zero.
- A cell lying wholly outside, with its origin pushed beyond INT_MAX, still has 4 channels and is entirely zero.